The dialog layout test's "no control is smaller than the toolkit's least size" check is not trustworthy. It asks the live widget for its least size by briefly dropping the size request the window layer set, which disturbs the widget and leaves the answer shaped by how the layer asks. The least should be what the toolkit itself would give a widget like this one that no layout has ever sized. Separately, a greyed drop-down list is never opened, so a long entry in it goes unchecked even though such lists are enabled at times.

Today `Least(GtkWidget*)` reads the widget's size request, sets it to -1,-1, asks `gtk_widget_get_preferred_width` and `_height`, and then puts the request back. This works on the widget that is in the dialog, the one the layer has already sized and laid out. Clearing the request queues a resize on a live widget in the middle of the check. What comes back is also probably still shaped by the layer's hooks and by state the widget gathered while being laid out, so the check may compare an allocation against a number that is not really the toolkit's own least. I want to measure without touching the real control at all.

The way I see is a twin. I create a fresh object of the same GType with `g_object_new` and copy every readable and writable property that is not construct-only and not deprecated. I skip the properties that place the widget or hold transient state: parent, size request, focus, visibility, popup and popover, attached or mnemonic widgets, group, and so on. I also skip an entry's icon and progress properties, because setting them at all, even to nothing, adds parts the field did not have. I copy the style classes too. A combo box needs its text cells: the twin's own cells get the real cells' properties, and any extra cells are made anew and tied to column 0. A bin has its real child twinned in place of the child that copying the label created. A scrolled window is left alone, because its least is the frame and not the rows. I put the twin into an offscreen window, measure it with `gtk_widget_get_preferred_size`, and destroy the window.

I did think about keeping the old approach and only working around the queued resize. That would still measure a widget the layer has handled, so it does not fix the cause. The up-down is the one control the twin cannot reproduce. Its field gets no room from the layer's style sheet, and no property carries that, so a GTK-level twin would come out too wide. For `wxSpinButton` I create the twin through the layer itself, in a hidden `wxFrame` that lives for the whole run, with the same style and range. I clear its request, measure it, and `Destroy()` it. Because `Least` now needs to know the wx type, it takes the `wxWindow*`, and its three callers change to pass the control.

The second gap is in the opened-list check. Right now it `continue`s on a disabled `wxChoice` with the comment that a greyed list does not open. But a greyed list still shows its chosen entry and is enabled at times, so cut entries matter there too. In `OpenedListWidths` I make the combo sensitive in GTK only, pump messages, click it open as before, and make it insensitive again after Escape closes it. The layer still holds the control disabled the whole time. The early `continue` goes away.

There are edge cases to watch. The copied properties can include "model" and "active" for combos, which I want, since the twin then holds the same entries. Copying widget-pointer properties would reparent or alias widgets, which is why those names are skipped. The twin recursion must not follow the scrolled window, or the least would grow with the rows. The sensitivity toggle has to be undone on every path through the function, including the one where the list does not open.

The header comment should say that the least is measured on a twin that no layout has sized, and that a greyed list is opened as well. The existing checks then pin the behaviour down. Every control's allocation must be at least its twin's least width, and its least height too except for a group box. In a disabled drop-down, each entry wider than its cell must also read whole in the opened list.